On the sign-in screen, only an e-mail sign-in can be abandoned with Back or Escape. An e-mail sign-up or a LinkedIn check that hangs leaves the user stuck, and its late answer may still act. Every such wait should be escapable, with the late answer dropped.

Right now signup() calls beginAnimatingProgress() first, then either branches to signUpWithLinkedIn() or sends HVUserSignup with signupEnded(QString()) as its completion. Only the e-mail sign-in has a way out, through m_signingIn, m_signInAttempt, endSignInAttempt() and an Escape QShortcut. Copying that attempt-counter bookkeeping into sign-up and the LinkedIn check would triple it. Instead I'm pulling it into one accounts::WaitWithWayOut object, held as m_wait. Its begin<HVUserSignup>() wraps the completion so that an ended wait drops the answer. That is why the explicit beginAnimatingProgress() call goes away here; the wait should presumably start the progress itself.

The LinkedIn branch now gets no progress call in signup(), so signUpWithLinkedIn() probably needs its own m_wait->begin. The header replaces signingIn() with waiting(), and the Back and Escape handling still need a look so they end the wait on m_wait. The test should hold check_linkedin_user on a hostile proxy and press Back. It should confirm that waiting() turns false, the step-two panel and typed e-mail stay, and after release no token, filled name or alert appears.